Storing a batch of versions, or a lineage's tests, sends every record's bytes and digests to PostgreSQL as hex text inside a text array literal. That roughly doubles the bytes on the wire, adds quoting, and makes the server parse it all back. These byte columns are most of a version's size, so bulk imports are heavier than they need to be. The stored values must stay exactly the same. Rows without issues should also stop paying for a JSON round trip just to store an empty issues array.

Today insertVersionBatch fills 37 ArrayParam text arrays and passes each as a text parameter after the three head strings. Slots 4 to 7 hold the image's content, head and lists digests through bytea() and the record's raw bytes through central::byteaParam. These become $8 to $11, which the statement unnests as bytea[]. insertTests does the same with its content_key column, using bytea() in a text array for $5. Every byte turns into two hex characters and is then wrapped and escaped as an array element, and the server has to undo all of it. For the record bytes, which make up most of a version, that is pure overhead.

I'll send only those parameters in PostgreSQL's binary array format. A small builder, ByteaArrayParam, writes the header: one dimension, no NULLs, element oid 17, then the count and a lower bound of 1. After that come the elements, each a big-endian 4-byte length followed by the raw bytes. Connection::exec gets an overload that takes a vector of binary flags and marks those parameters as format 1. That overload must now pass explicit lengths and use data() rather than c_str(), because binary values contain zero bytes. The existing two-argument exec forwards with no flags, so other callers keep sending text. I could encode every parameter in binary, or switch to COPY, but that means writing binary encoders for dates, floats and nullable text for no real gain. The bytea columns are where the size is.

In insertVersionBatch the binary arrays go into a separate vector of four. The parameter loop substitutes them for indices 4 to 7 and sets the matching flag at params.size() - 1. Because the heads take $1 to $3, index i maps to $(i+4), so the flags land exactly on $8 to $11. The ArrayParam slots 4 to 7 stay in the 37-element vector but are never filled or sent. In insertTests the flag vector is {false, false, false, false, true, false}, which lines up with keys at $5.

Issues are a second, smaller waste. Every row sends jsonStrings(d.issues), and the server expands it with jsonb_array_elements_text, even when the list is empty. I'll send NULL for empty issues and wrap the expression in a CASE that yields '{}'::text[] on NULL. The column still gets an empty array, not NULL, and non-empty lists go through the same JSON path as before.

Some edge cases need care. A zero-length digest or record must go in as an empty bytea, not a NULL; length 0 with no payload does that, and the header's no-NULLs flag matches that I never add NULL elements. Sizes are cast to 32 bits, which is fine for realistic records but is a hard limit of the format. If a batch can ever be empty, a one-dimensional array with count 0 needs a check that the server accepts it. I expect it does, but I should verify.

Tests should round-trip version rows whose content, head, lists and bytes include 0x00, 0xFF and an empty buffer, and compare them byte for byte with what was read back. They should also check that a row with no issues stores an empty array rather than NULL, and that a row with several issues keeps their order. Finally, inserted tests should come back with their content_key intact, and text parameters in the same calls should still arrive unchanged.